The Staging-mode action tests call the staging action function directly and check fields of the outcome it returns. They never press Go in the main window, so the steps the window adds are untested. Those steps are asking whether to clear Staging after a copy, refreshing the package list, and clearing a blank package name. The tests also build their own three folder trees and category, unlike the store and controller tests. I want these tests to work the way a user does: show Staging, type a name, choose an option, press Go. They should check only what the user ends up with.

Today the fixture keeps three TreeBuilders (staging, stowbay, msfs) and a TestContext, and points StagingDir, AppDir, StowbayDir and MsfsDir at them in SetUp. Each test calls scan(), which runs ScanPackage, and then run(). That helper calls DoStagingAction with a hand-built request of kCategory, the category list and the name. The assertions read the StagingOutcome: showModeAgain, packageName, refreshPackageList, handOver and handOver->next. The sync test goes further. It takes the handOver's question and copy and passes them to handOverTaken itself, with a separate expectYesNo. In other words, the tests redo the controller's glue by hand and then assert on that glue's inputs.

This is a problem because a regression in how MainController acts on an outcome would pass these tests. Examples are not asking the hand-over question, not refreshing a visible package list, and not putting the cleared name back in the box. The controller test already drives a fake window, and the store action tests should do the same. So I'm moving the fake window and its started scenario into a shared support header, MainWindowFake.h, for all three suites to use. The scenario owns the tree, the TestContext, the window and the controller, with helpers start, pick and go. It also sets up the Staging folder, which is why the controller test no longer creates it. I could give the staging tests their own copy of the fake, but that would spread three slightly different windows across the suites.

The new fixture inherits MainWindowScenario. It keeps `tc` as a reference to `test` so the message expectations read the same, and it adds Stowbay/Props and MSFS/Gauges in SetUp. The category becomes Props, which removes kCategory. run() calls start() only if the controller is still at Welcome. It then calls stagingClicked, sets window.name and calls go. I'm assuming stagingClicked scans Staging as the mode does, so every explicit scan() call goes away. That needs a check. staged() lists the files below Staging.

The answer strings now include the controller's own questions. The sound-set copy answers "kkkn", where the final n is No to clearing Staging. The sync test answers "kkkky" when the sync fails and "kkkkyyo" when it succeeds. The blank-name case checks window.name, not packageName. The "refreshPackageList" check becomes: with the package list visible, its rows contain "A3 Sounds" after the copy. Because a successful pass clears Staging, the sync loop has to write readme.txt again on every iteration. The old final RemoveAll step goes. Its clearing of Staging is now covered by the synced pass, which expects an empty Staging.

Some edge cases need care. The armed sync fault's count, 0 or 3, must still reach the copy's own syncs in the same order when driven through the controller. The failure message must name the tree path under Stowbay/Props. The clean-up loop used to rescan between cases. Now run() shows Staging again each time, so the file list at each step should match the old sequence. The RemovePanel-without-Sound.cfg test only needs its paths moved under Staging/.

The tests should pin down the following. The files stored under Stowbay/Props. Nothing stored after a Cancel at any of the four missing-file questions. Staging left unchanged after No. A visible package list refreshed. Staging cleared only when the third sync succeeds, with the exact failure message when it does not. The remaining Staging contents after each clean-up.